When a device's profile index claims more profiles than it really holds, startup trusts the count. A damaged or edited index with a huge count makes the profile combo fill with a long run of placeholder entries, and startup slows because every name is looked up on its own. Startup should trust the count only when it is plausible, list just the profiles whose names are actually present in that case, and log the mismatch. The index should be read once per family instead of once per entry.

Today InitProfiles reads the family's count with GetPrivateProfileLong. When the count is positive, it loops from 0 up to that count and calls ProfileNameAt for each index. That call probably opens and parses the ini file each time. Nothing checks the count against kProfileCountLimit or against the names that really exist. A corrupt count therefore means that many AddItem calls and that many file reads.

I will move the filling into a helper in the anonymous namespace. It reads the whole name section once through the new GetPrivateProfileSection and keeps it in an unordered_map keyed by index string. Entries already drops case-insensitive duplicate keys, and emplace keeps the first, so the first occurrence wins. I prefer this to keeping ProfileNameAt and only capping the loop, because a count that passes the cap still costs one read per entry. If the count is within kProfileCountLimit and no larger than the number of names, I keep today's behaviour: every index gets an item, and a gap shows kIniDefault. Otherwise I stop at the first missing index, never going past the count, and log the path, the section, both numbers and how many I read. A key written like "00" will not match "0"; it counts toward the size but is never found. The not-positive branch that calls CreateFirstProfile stays as it is.

Tests should check four things: a normal index fills fully, with the default text for a gap; an oversized count stops at the first gap; a count above the limit with contiguous names stops where the names end; and the section is loaded only once.